The converter must end any bad input with an error list and never crash. A file that starts with a UTF-8 byte-order mark but then holds invalid UTF-8 in a field, such as a stray lead byte or a multi-byte sequence cut short, needs a check. It should be rejected like other bad characters, because output building now assumes checked text is well formed.

The table in `EndsBadInputWithAnErrorListNeverACrash` already covers NUL bytes, huge fields, UTF-16, very many lines and fields of line ends. It has no case for a file that declares UTF-8 and then breaks it. That gap matters now. `utf8ToUtf16` gets an in-place write with an ASCII fast path and sizes its buffer on the rule that it never needs more code units than bytes. It trusts lead bytes to say how long a sequence is. The per-file output line also stops going through `platform::Cp932` and instead uses `ZqCCharacterRules::toUtf8` on checked values. So the field checker is probably the only thing that keeps malformed bytes away from the decoder, and a test should prove that it does.

I build the case from `withField3("FIELD3")`, converted with `Cp932::toUtf8` and given a BOM. Then I replace the marker with "a", a lone 0xC3 followed by "(", which is not a continuation byte, then "b", and last 0xE3 0x81 with its third byte missing. That pins both the stray-byte form and the truncated form in one field. I expect `1-3-HCD6023E`, the same code the NUL and line-end cases give for field 3 on line 1. If the input is caught at checking, it never reaches the writer or `utf8ToUtf16`. If it does reach them, the test should show it as a wrong error code or a crash.